The level meters spend too much time on pixel work. Each time a sound block changes the bar, the work image is redrawn, even when nothing reads it before the next paint and only the last state is ever shown. Filling rectangles and copying whole canvases of the same size also does per-row bookkeeping that adds up at hundreds of calls a second. The meters should keep showing exactly the same pixels while doing much less redundant drawing and copying.

Today FillRect calls m_image.scanLine(y) for every row, in both the 8-bit palette path and the 24-bit path. Each scanLine call checks whether the image data is shared and may detach it, and that check repeats for every row of every spot. CopyFrom with matching geometry likewise copies row by row through scanLine and constScanLine. I can fetch m_image.bits() once and step by bytesPerLine as a ptrdiff_t, so the row arithmetic cannot overflow int. In CopyFrom, when both images have the same bytesPerLine, the buffers are contiguous with the same layout, so one memcpy of bytes times height does the job. If the strides differ I keep the per-row loop. The clipped rectangle c and the dotted pattern stay as they are.

The bigger cost is in the meter. DisplayLevel renders the bar into m_work on every block, but without an OnPaint handler or an m_onDrawBar callback no one sees those intermediate frames. So in that case I only mark the work image stale and let the paint, or anyone reading WorkImage, draw it on demand through a virtual UpdateWork hook. When a callback exists I still render right away so it sees every change. RenderBar clears the flag, and UpdateWork takes DIBDrawLock the same way the immediate path does.

Tests should check that FillRect output, dotted and solid, at 8 and 24 bits, is byte-identical to before. They should check that CopyFrom matches per-row copying, and that WorkImage returns the latest bar after several DisplayLevel calls with no paint in between.